Every video surface creates its QVideoSink as soon as the widget is built, and that starts the media system even in windows that never show video. The sink should be made only when the player first needs it, so windows without video avoid that startup cost.

Right now the TVideoSurface constructor makes a QVideoSink parented to the widget. It also connects videoFrameChanged to takeFrame with a queued connection, because frames arrive on the media system's thread. Creating a sink brings up the media system, so every window holding a surface pays that cost, including windows that never play anything. The player finds the sink through the Q_INVOKABLE videoSink() accessor, so that accessor is the natural place to build it on the first call. No separate setup step is needed, and callers see no difference.

videoSink() is const and callers look it up by name, so I keep the signature unchanged. I make sink_ mutable, start it at nullptr, and const_cast this to get the parent and the receiver for the connect. The connection still has to be queued. paintEvent probably handles an empty frame_ already, but I should check that nothing else reads sink_ before the first call. A test should confirm that no sink exists until videoSink() is called, that repeated calls return the same object, and that frames still reach takeFrame.